Offering the left copies of recorded saves is very slow when the saves record is damaged and names thousands of saves, often in the same folder. Each save makes the folder be read again. Handling such a record should take time close to linear in the number of entries, without dropping any copy a user may need.

Right now OfferCopiesOfRecordedSaves calls LeftCopiesOf for every recorded save whose folder is readable, and LeftCopiesOf reads that save's folder each time. A record with thousands of saves in one folder therefore reads the same directory thousands of times. I want one reading per folder that gathers the tags of the temporaries there, so a target whose tag is missing can be skipped without another read. This header gets a small FolderTemporaries class with a constructor taking the folder and an anyOf(target) query, backed by an unordered_set, so it needs the unordered_set include. I don't reuse LeftCopiesOf's per-target filter, because that filter is what forces the repeated reads.

A set built in one reading goes stale once a question is asked and the user acts on it. The caller has to throw the cached folders away at that point, and anyOf should only ever gate a real LeftCopiesOf call, never stand in for one. The tag taken from each temporary's name has to match TargetTag exactly, including for odd names. A test should build many targets in one folder, with and without temporaries, and check that anyOf is true exactly for the targets whose copies LeftCopiesOf still reports.